The Excel chart builder for exported logs takes the whole program-wide application state, even though it only reads a few display settings and four trace colours. This ties the export layer to the app layer. The chart code cannot be built, reused or tested without setting up a full application state. The workbook writer that calls it has the same problem. The export code should depend only on the settings and the trace colours it actually uses, so that the export layer stands on its own. The charts it produces must not change.

Today the chart code includes the app-layer state header, and the plan builder, planOf, takes a const AppState&. From that state it reads settings.AhGpp, settings.Emc, settings.Dewpoint and settings.Celsius, plus the four colour members GppTraceColor, EmcTraceColor, Mc3TraceColor and DewTraceColor. MakeExcelChartMc and ExcelChartVantorp take the same state only to pass it on to planOf. The header forward-declares AppState. WriteLogWorkbook and its SheetWriter also take the whole state, and SheetWriter only uses its settings. So the export layer points upward at the app layer for a handful of values, and any test of it needs a full AppState.

I could pass Settings plus four separate QColor parameters. That makes for long, order-sensitive signatures where swapping two colours would compile silently. Instead I'll collect the colours into a small struct in the core layer, TraceColors, holding GPP, EMC, MC3 and dew point. The chart functions then take const Settings& and const TraceColors&. The app side gets an inline TraceColorsOf(state) next to DecodeOptionsOf, which already follows this "pieces of the state" pattern, so callers convert in one place. The member names stay the same as on AppState (colors.GppTraceColor and so on), which keeps the chart code easy to compare with before. The aggregate order in TraceColorsOf has to match the struct's field order exactly: GPP, EMC, MC3, dew. A mismatch there would swap colours without any compiler complaint.

The behaviour of planOf must stay the same. The fixed colours for temperature, MC1, MC2 and RH stay as they are. MC3 is added only for Q7R logs. GPP, EMC and dew point are still added only when their settings are nonzero, in that order. The degree suffix still follows Celsius. This is a pure reshaping of the inputs.

Several other places have to change along with it. The header's forward declarations switch from AppState to Settings and TraceColors. WriteLogWorkbook takes settings and colours instead of state, and SheetWriter takes Settings directly. The export source drops its include of the AppState header and picks up the core headers it now needs directly, such as Settings and Paths; which ones exactly needs checking. Whatever export command calls WriteLogWorkbook will build the arguments with TraceColorsOf. Any use of the data folder in the export code probably moves behind a helper like LogFilePath on the app side, which I still need to check. The test includes move from the log-file header toward the app-level export command.

A test should pin down that a Q7R workbook's chart still lists MC1%, MC2%, MC3% and RH% with the expected colours. It should check that GPP, EMC% and Dew °C or °F appear only when enabled, each in its configured trace colour. It should also check that the Vantorp chart omits the MC series. Ideally it builds a TraceColors with distinct values, so a field-order slip in TraceColorsOf would show up as a wrong colour in the chart XML.